The tests keep their own copies of the code page 936 quote and bracket byte strings, plus sample characters like 你好 and 怠澳. At least two test files repeat them. They should come from one shared test-support place, so a fix or addition happens once and the copies cannot drift apart.

Right now the QuoteExchange test file defines kLdq, kRdq, kLsq, kRsq, kLcb, kRcb, kLwb, kRwb, kDaiAo and kNiHao as file-local constants. A second test file repeats the same set. Only the comments and the order of kDaiAo and kNiHao differ, for example how kDaiAo's boundary case is described. The only reason they are duplicated is that no shared header holds them. That file also defines constants that belong to it alone, such as kFanBig5, kTi936 and kTuBig5, and those stay local.

I'll put the shared marks in a support header next to TempDir.h, in the test namespace, and include it in both files. Both files already pull in ReadFile and TempDir one name at a time with using-declarations. Adding the marks that way would mean a long list, so I'll switch to a using-directive for test, with a comment saying what it brings in. I need to check that the directive brings in no names that clash with lumo or with local helpers like InodeOf. I also need to check the header's byte values against the old ones exactly. The tests' existing assertions should then pass unchanged, and that confirms the move.